When an instrument streams output without ever ending its message, a status-byte poll on a socket session fails in an inconsistent way. Once the unread input held for the caller reaches its bound, the poll returns VI_ERROR_IO. A reply read against the same endless peer returns VI_ERROR_TMO. Callers treat an I/O error as a broken connection, but here the link is fine and the instrument simply never stopped talking. The poll should give up with a timeout, the same as a plain read, and the comments should say why.

In SocketTransport::readStb the poll first drops input the caller has already consumed. It then calls holdWaitingInput, which appends bytes that have already arrived and stops once the held, unread amount reaches kMaxHeldInput. If the caller's unread input is already at that bound, the poll returns VI_ERROR_IO. Later, while the poll is looking for its own reply behind a caller line that is still open, it returns VI_ERROR_IO again if the held input reaches the bound, after calling dropOutOfStep(replyFrom). Both of these exits exist only because of a peer that keeps sending. Bytes that are always waiting never let a wait run out, so the bound acts as a timeout.

I am changing both exits to return VI_ERROR_TMO. I am not adding a separate status code, and I am not letting the buffer grow without limit. The bound has to stay, because without it an endless sender could make the poll read on and hold memory for as long as it likes. Only the status that reports hitting it changes. This makes the poll match a reply read against the same peer, which per the test comment already comes back with VI_ERROR_TMO. The cleanup on the second exit stays the same: dropOutOfStep still runs before returning. The branch that discards extra bytes when no caller line is open and the reply exceeds kMaxStbReply is left alone.

The comment on kMaxHeldInput should explain that a poll needing more than the bound gives up as it does at its timeout. The comment on holdWaitingInput should stop promising VI_ERROR_IO. The endless-peer test should assert VI_ERROR_TMO for the status poll and cover the endless reply being kept for the caller up to the bound.